ACC_RASTER currently draws nothing: it ignores its arguments and always reports that no view was drawn. Hosts calling it get a blank view. It should rasterise the requested view, using the plug-in's state, the view's viewport and the usual error reporting.

Today ACC_RASTER is a stub. Its parameters are unnamed, it returns 0, and the comment says the rasteriser is not part of the build yet. Now that the raster code is coming in, with the pre-transformed vertex layout and cell outline drawing, the entry point can forward to it. I plan to pass g_pluginState, the dereferenced zot, the view index and the flags, with flags cast from DWORD to uint32_t, to a single RasterView driver. The driver also needs the plug-in's viewport setter and error reporter. Rather than have the raster code include plug-in headers directly, I hand it a static constexpr table holding &SetViewViewport and &ReportError. That keeps the dependency pointing one way and lets tests substitute their own services.

Edge cases follow from that design. zot is dereferenced without a check, so a null pointer from the host would crash. I still need to look at whether callers can pass null. The return value now comes from RasterView, so its meaning has to match what hosts expected from the old "nothing drawn" 0. The build must now compile and link the raster sources. A test should pin down that the view and flags reach the driver unchanged, that errors go through the reporter, and that the return value reflects whether anything was drawn.